The bundled quotation collection has only 5000 entries, so spreading them over the 15598 numbers leaves 598 quotations on four numbers and the rest on three, which makes some come up more often (odds of 4 to 3). The collection should grow so that every quotation is equally likely.

Today the build test expects the bundled collection to yield 5000 quotations from 5000 entries, spread unevenly: 598 take 4 numbers and 4402 take 3. That unevenness comes from 15598 not being a multiple of 5000. I am keeping the 15598-number space as it is and sizing the collection to fit it. 7799 is exactly half of 15598, so with 7799 distinct quotations each one gets exactly two numbers and the build reports the even case as "2 numbers each, so all are equally likely". Trimming the collection to a smaller divisor would throw away material, so growing it is the better choice.

The new entries have to be distinct and non-empty. The test should still report 0 duplicates and 0 empty skipped, and 7799 quotations from 7799 entries, so one repeated or blank line would break the count. I will update the expected build output in this test. The later `check` output probably also reflects the collection size, so that expectation still needs a look.